FindDocumentsFolder, and other code that reads string resources, gets its texts from a process-wide string provider. Tests have to install that provider and then reset it. Each caller should get its strings explicitly, so the lookup can be tested without shared mutable state.

Right now FindDocumentsFolder takes no arguments. It returns the user's documents folder when the system names one. Otherwise it falls back to string resource 2511, which it gets from a global provider, and last to core::kBuiltInDocumentsFolder. That provider is what the tests install through services::SetStringProvider, and the fixture's destructor resets it to nullptr. The hidden global makes tests order-sensitive, and the dependency does not show at the call site. I could keep the global and only tidy the reset, but that leaves the coupling where it is. Instead I am giving FindDocumentsFolder a const StringTable& parameter and including services/string_table.h.

The same threading probably has to reach BoxFromIds, SingleInstanceGuard, LoadTeamSettings, InitDisplayTexts, the logger, the options pages and the waypoint model, so every caller changes with it. The tests should still pin down the order of preference. The system folder beats the table entry even when a StringTable built from TableFolder is passed in, and the fixture no longer resets any provider.